The selftest starts the virtual module with its firmware already running, so it never checks that rm61qmgr loads the installed firmware into a bare module, as it does when real hardware is plugged in. The selftest should cover that path as a check of its own, and the usage text should list it.

Today the live part of the selftest starts rm61qmgr on a virtual module whose scene says "firmware running". A failed start is only reported as the service not starting, so the firmware-loading path is never exercised. The change that matters is in the service checks: give the scene "firmware bare" plus a re-enumeration delay, and have the service time its start-up. A successful start then becomes a passing check line, "streaming after N s", against "streaming within 30 s". A failed start becomes that same check failing. In this file I have to reword the usage text so it names the installed firmware among the live checks.

While reworking Run, I also want a ScopedFlushToZero on the calling thread before CheckThroughService. That thread does measuring too, and it should get the same floating-point handling the other engines probably use. The end-to-end test should now expect 16 output lines and "15 of 15", with "installed firmware" listed first.